The scale on which parameter values are read is decided by the model store's NOTRAN flag. Callers such as the design planner and the identifiability check flip that flag to get natural-scale evaluation, and a completed fit leaves it at 1. Afterwards the store no longer reflects the TRANSFORM option the user gave, so later procedures and tests see a setting nobody asked for. I want NOTRAN to keep the option exactly as read. Each evaluation should say explicitly which scale its values are on. The echo level should use named levels instead of bare integers.

Today `est_core(m, x, P)` and the `ss` helpers decide between the sine-mapped working scale and the parameters themselves by reading `m.NOTRAN`. Because of that, the planner's `cell_probabilities` and `identifiability_margin` set `m.NOTRAN = 1` just to evaluate at natural values. The estimation path also ends with NOTRAN at 1, which the options test records as "natural scale after the fit". The flag is doing two jobs at once: it holds the user's TRANSFORM choice and it acts as a hidden argument to the likelihood. Whoever touched it last wins. Echo handling has the same smell: `read_setup_blocks` and `procedure_loop` write 1 or 2 straight into `Status::ECHOLV`.

I could keep the flag and save and restore it around each evaluation. That still leaks on early exits and fatal paths, and it leaves the dependency hidden. Instead I'll pass the scale as an explicit parameter to `est_core`, `est`, `ss` and `ss_value`. A small `transform_scale(m)` will turn the option into a scale for the fit itself. `SavedSetup` should carry that scale rather than an int copy of NOTRAN. `evaluate_at_work` needs the scale passed through as well. For echoing, the reader will get named levels set through a single call. That lets `read_setup_blocks` drop its local `Status&`.

One edge case: a fixed parameter (negative POINT) is a constant, so it reads the same on either scale. Every caller then has to be updated. That means the planner, the identifiability margin, the benchmarks (Working, with their NOTRAN line dropped), and the identify tests, which pass Natural because their vectors hold real values. The tests should pin down three things. After a run without TRANSFORM, NOTRAN stays 0 and the echo level is Proc. `ss_value` gives the same answer for a given scale whether NOTRAN is 0 or 1. `transform_scale` maps NOTRAN 1 to Natural and 0 to Working.